The video control's handling of the overlay mixer is only tested on the plain path, where a clip renders straight to its own renderer. Several paths have no tests at all. One is a DVD-style graph where a mixing renderer takes the decoder and captions through the newer Line 21 decoder. Another is a refusal partway through re-routing such a graph. Others are a mixer that someone else put in the graph, a file with no video, and the control being destroyed while its graph runs. These paths need tests so that regressions there get caught.

Today the overlay tests build a graph with `RenderFile` and check where the mixer lands, how aspect mode reaches its first pin, and similar plain-path behaviour. The harder work of `InsertOverlayMixer` goes unexercised. That work is moving every stream of an existing mixing renderer onto the mixer, and swapping captions from the newer Line 21 decoder to the classic one. So is undoing all of that on failure. This platform has no mixing renderer that takes a caption stream and no Line 21 decoders. A real DVD graph therefore cannot be built here, and I have to make one from test filters placed around the real decoder and renderer.

I want a set of shared fakes: a mixing renderer, a caption source, a newer Line 21 decoder, and a registration for the classic decoder. The registration counts how many decoders it makes, can be told to refuse the captions, and tracks live objects so leaks show up. The mixer fake already has its own pin enumerator and an empty media-type enumerator. Rather than copy those, I'll move them into the shared fake-filters code and have the mixer use `NewNoMediaTypes` from there. The mixer also needs a `Stops` counter so a test can tell it was stopped.

In the fixture, `BuildMixingRendererGraph` renders the clip and then cuts the decoder from the control's renderer. It records the decoder's output pin name and wires the decoder into the mixing renderer's first input. Captions run through the newer decoder into its second input, which leaves the control's renderer unconnected. The builder interface is cached. `DropGraph` has to release it and the fakes along with deactivating the graph, or the live-object checks would fail for the wrong reason. Connections are probably listed sorted, so I compare against the sorted expectation. A small `Without` helper removes the edges and filters that are expected to go.

The success test pins the full rewiring. The decoder feeds mixer `Input0`, and captions go through the classic decoder into `Input1`. The mixer output feeds the control's renderer input. The mixing renderer and newer decoder leave the graph, exactly one classic decoder is made, the mixer records its connections in that order, and the callback is set. For refusal I loop over five steps: inputs refuse, classic decoder missing, classic decoder refuses, output refuses, callback refused. Each case must fail with the connections exactly as before. The filter list must equal the old one minus `VideoWin`, because on failure the control adopts the mixing renderer instead of its own. The missing-decoder case needs the registration to be optional, so it goes in a `std::optional`.

A foreign mixer that does not feed the renderer must be left alone, whether nothing is wired to it or only its input is wired. The control should return `E_FAIL` and create no second mixer. The foreign mixer gets no callback, and the graph stays unchanged. Teardown order matters there: the platform filters' pins and the mixer reference must go before the graph does. For a WAV file the mixer is made once, the renderer stays unconnected, and the graph must end up identical to the graph that same file gets with no mixer registered.

Finally, destroying the control while active with brightness set to 250 must do several things. It stops the mixer, which shows in `Stops` rising. It restores the fake hardware's starting colours of 700, 9000, 3, 9500, 4, 2 and enabled. It clears the callback, disconnects every mixer pin, and takes `VideoWin` out of the graph. Every test except the one that destroys the control ends by checking that no fake objects are left alive.